In ZipArchiveWriter::ReadPieces, the loop that keeps reading from a source file until a piece's buffer is full sits inline. It is mixed in with the piece bookkeeping and the failure handling, which makes ReadPieces harder to follow. The "read until full, stop early at end of file, report a read error" step should stand on its own as something that can be reused. Behaviour must not change: the same short-read detection and the same failure path.

Today ReadPieces starts each piece and works out `wanted` as the smaller of kPieceSize and what is left of the entry. It then loops over source.Read into piece.Room().first(wanted). On a failed read it pushes the piece back onto freePieces_, calls entry.Fail(ZipNoFile, source.error()) and returns. A zero-length read breaks out of the loop, and otherwise it adds to `got`. After that, `got < wanted` marks a source that ended sooner than its size said.

The read loop itself does not depend on the piece or the entry, only on the source and a span. So I'll move it into a helper in the anonymous namespace. It takes SourceFile& and a span of bytes, and returns an optional count: nullopt on a read error, otherwise the bytes filled, which is fewer than the span's size if the source ran out. I could have passed the piece and entry into the helper and let it fail the entry too. But that ties it to the writer's state and repeats the cleanup. Keeping the cleanup at the call site leaves the helper generic. It also keeps the order the same: the piece goes back to freePieces_ before Fail. The file needs <optional> and <span> included.

Edge cases stay as they were. An empty span returns 0 without any read. A read error partway through still ends as a failure, not as a short count. A test should pin three things. A source that returns data in small chunks still fills a full piece. A source that ends early still reaches the "changed" path through `got < wanted`. A read error still fails the entry with ZipNoFile and returns the piece to the pool.